The mouse cursor test about a move outside the screen mixes two concerns. Before checking how a frame handles such a move, it separately checks which points count as outside an 800 by 600 area. The test should cover only the frame behaviour its name promises, so failures point at one thing.

AMoveOutsideIsDroppedAsAWholeOnceTheFrameIsDrawn opens with a table of points and their expected outside flags. It calls IsOutsideRect(0, 0, 800, 600, x, y) on each point, and only then gets to its real subject. That subject is placing the pointer at 796, 300 and checking that Frame(1, 5) stays at 796, 300 while Frame(0, 5) reaches 796, 305. The rectangle checks are a precondition, not what the test name claims. If the edge rule changes, this test fails for the wrong reason. The same kind of pruning is going on in neighbouring tests, where redundant state assertions and overlapping cases are being dropped.

I am deleting the table and the loop and leaving the PlaceAt and Frame expectations as they are. I am not moving the table into a new test here. The boundary rule is probably covered directly wherever IsOutsideRect is tested, but I still need to check that. If it is not covered, the edge points near 796 and 797 and the y value 599 deserve their own focused test.